The main window opens taller than the layout calls for: menu bar, toolbar, list and status bar should fill a 311-pixel client area exactly, but the window comes up with an extra menu-bar height of space. The tray icon's popup menu also looks different from the menus in the menu bar, because it lacks their pale highlight. At start no reminder is selected, so the keyboard has nothing to act on until the user clicks. The list should open with its first row selected. The application icon should come from the installed icon theme when there is one, and appear in every window and the tray.

kClientHeight already stands for the whole client area, and QMainWindow's size includes the menu bar. So resize(kClientWidth, kClientHeight + kMenuBarHeight) counts the menu bar twice. Resizing to kClientHeight should give a 24-pixel menu bar, a 26-pixel toolbar, the list, and a 19-pixel status bar ending at 311. A test should pin those geometries after the window is shown and exposed, not just the outer size.

The menu highlight stylesheet sits on the menu bar, so it cascades only to menus parented under the bar. trayMenu_ is a PopupMenu created with the main window as its parent, so it never sees that rule. I could put the sheet on the MainWindow or the application, but that widens its reach to the table and everything else. Instead I'll lift the text into one constant and apply it to both the bar and trayMenu_, so the two cannot drift apart. The test can grab each menu with its first item active, compare the pixel colour near the item's right edge against #f7f6ee and against the File menu, and also check that font and item height match.

ReminderTableView now picks row 0 itself when it is built and on model reset. But startUp loads and sorts afterwards. A sort probably keeps the selection on the same reminder as it moves, so I'll select row 0 again after startUp, before the check timer starts. Finally, applicationIcon now takes a program folder so it can prefer the installed hicolor theme. The per-window setWindowIcon call here goes away. I still need to confirm that the icon is set for the whole application elsewhere, so that every window and the tray still get it.